In the whole-multiple scaling path, the dialog repaints the full bounding rectangle of the dirty region. When an item updates, that region is just the thin right edges of the four graphs, but a large block gets copied. Repaint only what was asked for.

Right now the whole-multiple branch of CMeriscaDlg::paintEvent works from area, which is evidently the bounding rectangle of the update. It fills QRegion(area) minus the face with kDialogBackground, then draws face once over area. When an item arrives, the dirty region is the right edges of the four graphs, a few columns each, spread far apart. Their bounding rectangle is tall and wide. So drawImage copies a large block that mostly has not changed, and a block that tall is probably past the row count where Qt hands the copy to its thread pool and waits for it.

I want to iterate event->region() and call drawImage once per rectangle at part.topLeft() with source part. Each rectangle is narrow and short, under 96 rows, so Qt copies it on this thread. The background fill should also subtract the face from event->region() rather than from area, so it paints only the requested parts beyond the face. Using area as the source only works because the scale is a whole multiple, so I leave the smoothly scaled else branch alone. A test should check that an item update repaints only those edge strips and that pixels are unchanged compared with a full repaint.